CouldBeWord, the quick filter in front of LookupWord, still compares the length against a cap before picking a bit, although it is meant to be branch-free. It should be cheaper and branch-free, with any false pass on long identifiers turned down by LookupWord.

CouldBeWord ANDs the two tables, kWordLengthsByFirst and kWordLengthsByLast, and tests one bit chosen by length. Today it first clamps the length to 31 with a comparison, which keeps the shift in range and relies on no word being 31 characters long. The static_assert on kMaxWordLength (16) checks that rule. The comparison is the only part that is not plain bit arithmetic. Taking the length modulo 32 with a mask keeps the shift inside a 32-bit word without any comparison. The cost is aliasing: 34 tests the same bit as 2, so a long name can pass the filter. That is fine only if LookupWord then rejects it by length. It probably does, but I need to confirm that it compares the full length. I also assume lengths are never negative.

The static_assert loosens to kMaxWordLength < 32, since bit 31 is no longer reserved and each length only needs its own bit. The header comment has to describe the modulo behaviour. The test should pin down that CouldBeWord('i','f',2) is true and length 3 is false. It should also check that length 34 passes the filter, and that LookupWord returns Word::kNone for a 34-character name running from i to f.